The firmware-update window tests repeat a lot of boilerplate. Every test keeps its own handle to the opened window, checks it separately, and passes it into every helper that fetches the button, combo box, label or progress bar. The "device not connected" case also sits in its own test, although it is just another way a start gets refused, and it never checks that the start button comes back. I want these tests shorter, with the not-connected case checked alongside the other refusals and to the same standard, so a regression in any refusal path is caught the same way.

Today `open()` builds an `Opened` inside a `std::unique_ptr`, shows the window, waits for identification when the device is simulated, and hands the pointer back. Every test then writes `auto opened = open(...)` and `QVERIFY(opened->window)`. It passes `opened.get()` into the static helpers `start`, `button`, `combo`, `label` and `bar`. That is two lines of ceremony per test, plus `opened.get()` threaded through every widget lookup. The separate `notConnected` test opens an unsimulated Tovik2, starts an update with a small image, and checks only the box text and that the window is not updating. The button is never checked. The `refused` test checks box text, the button and an empty request log, but not `isUpdating()`.

My plan is to make the opened window a member of the test class. `open()` fills that member and returns whether the window is there, so each test collapses to `QVERIFY(open(...))`. The helpers become ordinary members, all but `start` const, that read `opened` themselves. I prefer this to keeping the returned pointer and adding overloads. Every test opens exactly one window, so a member mirrors how the tests are actually used. The helpers stop needing an argument that is always the same.

Once the window lives in a member, it no longer dies at the end of each test function. So `cleanup()` has to reset `opened` first, before `GuiTest::endPendingWatches()` and before the `connectByNameWarnings()` comparison. The window is then gone before pending watches are closed and warnings are collected, which matches the old ordering where the local was destroyed on scope exit. A later `open()` in the same test simply replaces the member, and the old window goes with it.

For the not-connected case I fold it into the `refused` table. `RefusedRow` gains an `absent` flag, and there is a new row, "no device". It uses `tovik2_4.norda` at `base` with 0x100 bytes and expects "Устройство не подключено.". The existing rows get `false`. `refused` opens with `!row.absent` as the `simulated` argument. The awkward part is the simulator handle. When nothing is simulated, `opened->sim` is probably null, so clearing the log and checking for an empty request log must both be guarded on `opened->sim`. With the guards in place, every refusal, including the absent device, is checked the same way. Each one must show exactly one box with "Ошибка: " plus the expected text. The start button must be enabled again, the window must not be updating, and nothing may have been sent to the device. The comment on `refused` should say that a missing device is refused too.

The other tests (`flash`, `faults`, `deadline`, `otherDevicesImage`, `closeWhileProgramming`, the firmware-list test and `addFile`) only need the mechanical switch to the member and the argument-less helpers. Their assertions stay as they are. In `flash`, the progress-bar lambda captures by reference and now calls `label()`, which reads the member, so it keeps following the current window. The tests opened with `simulated = false`, like the list and `addFile` ones, still work, because they never touch `sim`.

The pieces that need pinning down are the merged row, proving the absent device gets the exact message and leaves the controls usable, and the new `isUpdating()` check on every refusal. Cleanup should still report no connect-by-name warnings after the window has been torn down there rather than at function exit.